Every real-desktop test of the main window repeats the same opening steps by hand. It opens a desktop session, skips when none is available, starts the program, finds the "Morvane" window, waits until it has colours and reads its geometry. The status-bar test should share one common setup instead, so the tests stay consistent and easier to maintain.

Right now the RealStatusBar fixture is a bare TestWithParam over TWindowManagerMode. Its test builds a DesktopSession from GetParam() and skips if it is unavailable. It then starts ProgramUnderTest(), asserts the pid is positive, finds the window titled Morvane and waits for 20 colours. Only after that does it record the geometry in at. The caption and help tests open with the same block nearly word for word. A shared MainWindowOnDesktop base fixture is meant to own those steps and expose desk, app, window and at to the test body. So I derive RealStatusBar from it and delete the preamble, keeping the body from the first screenshot on.

The body goes on using desk and at. If the base exposes window as a plain string rather than an optional, any dereference of window further down this test has to drop the star, as the caption test does. I need to check the rest of the test for that. The skip on a missing desktop and the 20-colour wait now live in the base. The test itself should still pin down that the bar shows the version and that the clock ticks between screenshots.